The waveform window's screen-reader support covers only the keyboard cursor. Moving the mouse over the plot fills the readout boxes, but Picture1's accessible name does not change. Toggling "Soluzione esatta" repeats only the keyboard sample, even when the last reading came from the mouse. Every reading the boxes show, from the mouse or the keys, should reach a screen reader, including the re-shown reading after the overlay changes.

Today `CursorReadout::Update` picks the band under the pointer. It then loops over the four option buttons and calls `ShowRow` for whichever is checked, and both return nothing. `ShowReading` already builds the reading in words, but `ShowRow` throws that string away. `SetExact` re-shows `last_` and also discards the text. So `Form2::UpdateOverlay` falls back to `ShowSample(readout_->Selected())` when the marker is shown. That re-reads the keyboard sample rather than whatever was last shown, and it says nothing for a mouse reading.

I'll make `ShowRow`, `Update` and `SetExact` return the `QString` from `ShowReading`. `Form2` can then put it straight into `Picture1->setAccessibleName`. `Update` calls `ShowRow` once with `Selected()` instead of looping, since only one option is checked anyway. `Selected()` falls back to row 0. The alternatives I considered:
- Keep a separate accessor for the last text. That would duplicate state.
- Call `ShowSample` from the mouse path. That would move the keyboard cursor's meaning.

`SetExact` returns an empty string when there is no last reading, for example right after `Forget` on a new plot. The caller must then leave the name alone. Tests should check three things: a mouse move sets the accessible name to the boxes' reading; toggling the exact overlay after a mouse reading re-announces it with or without "esatto"; and `SetExact` with no reading returns empty.